Two FrameSync death tests, one on how a hung frame is reported and one on a hang inside a routine a test runs, each repeat the same three lines to set up a frame that never ends. They fake the decompression step, mark a pending decompression job and clear the system flags. The explanation of why that frame hangs sits on only one of them. The setup should live in one place, with its explanation beside it, so both tests clearly share the same hang and stay in step if it changes.

Today FrameSync is just an alias for GameRoutineTest. Both hang tests fake sub_087660 so that it zeroes var::decomp_job, then set decomp_job to 1 and system_flags to 0. The frame sync then runs one decompression step, the call at 0603E2. When that step ends the job, the frame sync waits for a frame-ready bit that no interrupt sets, because interrupts are off. That reasoning lives in the comment above AHangIsReportedAtTheLastCallThatCameBack. The second test, AHangInARoutineATestRunsEndsTheTestNamingIt, copies the setup with no explanation, so a reader has to find the first test to see why it hangs.

I could write a free helper function, but fake() is probably a fixture member, since the tests call it unqualified. So the natural home is a small struct FrameSync that derives from GameRoutineTest and has one member that plants the never-ending frame. The explanatory comment moves onto that member. The first test's comment shrinks to its real point: a hang is reported at the last call that came back in its routine. Other FrameSync tests, such as PendingJobWithTheFrameReadyEndsTheFrameWithoutAStep, keep working because the struct adds no state and no SetUp. They inherit everything they used before.

No behaviour changes. Both tests call the helper before EXPECT_EXIT, just as the inline lines ran before. The fake and the memory writes are therefore set up in the parent, and the child of each death test inherits them as before. The expected exit messages and the processor_time_bound guards stay as they are. No new test is needed, because the two existing death tests already check that the planted frame still hangs and is reported as before.